The engine searches and reports only one best line. Under UCI it cannot stop at a requested mate distance, and it keeps using its opening book while a GUI analyses. Analysis users want several best lines (MultiPV, 1 to 64), "go mate N", and no book moves in analysis mode.

This header declares the global settings: trace level, time buffer, nNumBeers, and the search-control state such as nGoDepth with SearchDepthLimit. Nothing here holds a line count, an analyse-mode flag or a mate target. The search, the UCI option handling and the defaults therefore have nowhere to share them. I want the maximum line count as an inline constexpr, kMaxMultiPv at 64, in this header. That way the root driver's fixed arrays (aLines, anLineScore), the clamp in SetOption and the spin range advertised in CmdUci all use one bound. Dynamic storage is the alternative, but it is not needed for a GUI-sized limit. nMultiPv defaults to 1 and bAnalyseMode to false, and both are reset in InitDefaults.

nGoMate sits next to nGoDepth because it works the same way: it is set by each "go", and 0 means no goal. Whatever parses "go" must set it every time, so that an old mate target cannot carry over into the next search. Checking the target against finished iterations, and keeping the book out in analyse mode, still need to be written and looked at. Tests should pin down several things: MultiPV clamps to 1..64, MultiPV 1 still behaves as before, "go mate N" stops once an iteration finds a mate in N or fewer, and UCI_AnalyseMode keeps book moves out.